Opening the audio file component has three problems. Setting the same file name again does nothing even when the file on disk has been rewritten since it was opened, so the old length and format stay in use. Without a fade-out, a file whose length is not a whole number of milliseconds loses its last frames: the part after the last full millisecond comes out silent. And the short buffer of silence the file sends after its data reaches a following latency flush as if it were the file's last audio. A file should play every stored frame, and a rewritten file should reopen.

Today SetFileName returns at once when the value equals GetFileName(). The component never checks whether the file behind that name has changed. Another process, or a test, can rewrite the file with a new length, and setting the name again still leaves the inner file and the length read at the first open. I want to keep the cheap early return for the common case. So I'll record what the file looked like when it was opened, its size and last write time through std::filesystem with error_code overloads so a missing file just gives an unknown stamp. The early return then fires only when the name matches and a fresh stamp equals the stored one. The stamp is taken in TryOpenFileClass before the inner file opens, is stored under lock_ together with inner_, and is cleared in DetachInnerFile. An unknown stamp on both sides compares equal, so an empty or missing name still does nothing, as before. Comparing file contents would be too costly for a setter.

The lost last frames come from RebuildFades. It always adds a zero-gain point at A + fadeOutLength_ and another at length_ + 10000. With no fade-out, the first of these probably drops the gain to zero right at the whole-millisecond length. Any frames in the extra part of a millisecond are then muted. When fadeOutLength_ is zero I'll hold volume_ and the pan gains out to length_ + 10000 instead. The two zero points stay only when there is a real fade-out.

The third problem is the closing silence. After the data, BufferLoad sends fillByte_ bytes, at most 4, and sets fillerSent_. A TMMLatencyFlush downstream sees a non-empty final buffer and hands it on as data. Its own silence then follows that filler. I'll add a small interface next to the latency nodes: a source can say that its last pull was its closing silence. The audio file will implement it with a flag that is cleared at the top of every BufferLoad and set only on the filler path. The flush can ask through dynamic_cast on its input. It should skip the filler only when it has silence of its own left to give, because a pull must not come back empty. I'll make the interface's destructor protected and non-virtual, since nothing deletes through it.

Tests should read files of odd frame counts, mono and stereo, 8 and 16 bit, at unity volume with no fades. Every byte after the start ramp should match the stored data, and then one 4-byte buffer of the format's silence should follow. A second test should rewrite a file under the same name and check that setting the name again picks up the new length and the full new data.